Parsing the recorder's command line should change nothing on disk. When the settings file is only read to fill in defaults, working out the default save folder can apparently still set up a Documents folder. That is a side effect even when the input is then refused. Reading the settings this way should leave the file system as it was.

ConfRead sets SettingsFilePath, clears ScratchFilePath and calls read(). Inside read(), the documents lambda that supplies the default for SaveDir calls GetMyDocumentsPath(env_). That is the same path the window takes when it loads its settings, and I believe it makes sure the folder exists. For the recorder's command line that is wrong. The new tests check that a refused command line leaves the program's folder untouched, and that reading TAVIN-Monitor.ini leaves its bytes as they were.

I won't change GetMyDocumentsPath, since the window presumably relies on it creating the folder. Instead ConfRead marks the instance with a readOnly_ flag. When that flag is set, the lambda asks DocumentsFolder(env_, nullptr, false) for the path without creating anything, and passes it through QDir::toNativeSeparators so its form probably matches what GetMyDocumentsPath returns. readOnly_ needs declaring in the header with a default of false, so every other caller of read() keeps its current behaviour. Tests should pin the directory listing before and after a parse, and the SaveDir value that results.